The carry types that scanners use to pass state to the next line are named in lowerCamel, e.g. htmlCarry and xmlCarry. Other types in the codebase use UpperCamel, so these look like variables or functions. They should follow the type naming convention. This keeps the syntax package readable and consistent, and should not change any behaviour.

In this header the HTML and XML carry enums are declared as htmlCarry and xmlCarry. They appear in the signatures of closer, scanHTMLLine and scanXMLLine. The same lowerCamel pattern shows up elsewhere: javaScriptCarry in the script header, and multiline, yamlCarry and the tomlScanner class in the config scanners. I'll rename the type names only, to HtmlCarry, XmlCarry, JavaScriptCarry, Multiline, YamlCarry and TomlScanner. The enumerators stay as they are (htmlGround, xmlInCDATA and the rest), because they are values and already read correctly. Changing them would touch many more lines for no gain.

Every use has to follow. That means the definitions of closer and the scan functions, the UseLineScanner<…> instantiations in markupDefinitions, and the tests' CarriesAfterEachLine<…> template arguments and expected vectors. The tests also import helpers from a namespace called testing. Inside tavrin::syntax that name is easy to mix up with gtest's ::testing, so I'm renaming it to testhelp while I'm in there. No test logic changes. The existing carry and closer expectations should still pass unchanged, and that confirms the rename is purely mechanical.